Modal analysis always runs the dense reduction and returns every finite mode. On large drivelines that costs a lot, even though users usually want only the lowest few modes or those below some frequency. I want the modes command to accept a bound, `--count N` or `--below HZ`, and a choice of solver with `--solver auto|dense|sparse`. A sparse path should find just the lowest modes on big models. The output should say which solver ran, and bad options should fail early with a message that names the option. Each mode should also keep its eigenvector so later analyses can use it.

Right now ComputeModes takes only the LinearModel and the Model. It calls FiniteEigenvalues(lin.a, lin.b) unconditionally and builds the posD map. It then turns each eigenvalue into a Mode, counting a conjugate pair once and treating an eigenvalue within kRigidShare of the scale as rigid. Finally it sorts rigid modes first, then by natural frequency. The scale starts from r.shift. The eigenvector is used only to fill the amplitude, phase and energy shapes through ShapeOf and is then thrown away. Nothing bounds the result, and the dense solve is the only route.

I'll add a ModeRequest with a Solver, a count and a belowHz, plus Bounded(), and pass it as a defaulted third argument so existing callers keep compiling. The mode-building loop moves into a ModesOf helper so the shape code stays in one place. A new Reduce helper picks the reduction. It goes sparse when the user asks for sparse, or when the solver is Auto, the request is bounded and B has more than kDenseLimit nonzero columns. In that case it asks NearestEigenvalues for 2·count eigenvalues, because a conjugate pair yields two, within a radius of 2π·belowHz. NearestEigenvalues returns an optional. On failure I throw only if sparse was explicitly requested, with a message that suggests --solver dense. Auto falls back to the dense reduction quietly. The scale now also takes r.rate into account, since the sparse reduction probably reports its own rate. Without it, the rigid threshold could collapse when only a few small eigenvalues come back.

I'm applying the bounds after sorting, in one place, and not trusting the sparse solver to return exactly the right set. That keeps "the same for either solver" true. A mode at or above belowHz is skipped, and the loop stops once count modes are kept. Rigid modes sort first and have naturalHz zero, so they count against count, as the header comment says. Note the order of the checks: a mode that fails the frequency bound is skipped before the count check runs.

Validation goes in CheckModeRequest. It rejects a negative count. It rejects a belowHz that is negative, NaN or infinite. It also rejects sparse with no bound, since a sparse solver can't promise every mode. The header comment says "--count below 1", but the check is q.count < 0, because 0 means "no bound". I'll keep the check as it is and treat the comment as describing the user-facing option. RunModes and RunCampbell call CheckModeRequest before placing the model, so a bad flag fails before the costly run to T. ComputeModes calls it again for direct callers. ParseSolver maps "auto", "dense" and "sparse" for the command line.

ModeSet gains differentialUnknowns and a solver string, copied from r.solver. Each Mode gains its eigenvector on D. For a rigid mode that is the computed shape. For an oscillating mode it is the column of r.vectors. PrintModes shows the solver line. The modal energy CSV and OutputAlong can then work from Mode::vector. Reduction probably needs rate and solver fields, and NearestEigenvalues with NearestRequest has to exist; both still need a look.

Tests should cover these cases. Dense and forced-sparse runs on the same model, bounded by count and by belowHz, should return the same frequencies. A count that includes rigid modes should truncate correctly. Modes exactly at belowHz should be excluded. Negative count, negative or NaN below, and sparse with no bound should each be rejected with the option named. Forced sparse on a tiny model should throw the "use --solver dense" message, while auto should fall back silently. Auto should stay dense for unbounded requests. The solver name should appear in the printed output, and Mode::vector should have the length of differentialUnknowns.